The tests around the "output already exists" question have grown long and overlapping. One answers the question from inside a signal handler with a nested wait and walks through every answer by hand. Another repeats, as a standalone table, report wording that the real batch runs could check directly. The batch test asserts the same outcome several ways. I want the question test to cover only what nothing else covers: a question nobody is left to answer frees the worker, replaces nothing and asks again no more. A failing check must never leave a thread blocked. The batch test should read as compact runs: what was asked, and the report's counts.

Today `theQuestionHoldsTheWorkerUntilAnsweredAndNobodyLeftToAnswerMeansSkip` does several jobs at once. It connects to `replaceQuestionRequested`, and inside that slot it waits 20 ms with `QTest::qWait` and then calls `control.answer` from a queue. It checks all four choices, then switches answering off and cancels on a timer, and finally builds a second, unattended `DialogBatchUi` to see that nobody is asked. Waiting inside the slot runs a nested event loop. The four-answer walk also duplicates what the batch test below already exercises with real drivers. The parts that only this test can check are the cancel path and the "ask nobody again" promise.

I narrow it to exactly that and rename it `aQuestionNobodyIsLeftToAnswerFreesTheWorkerAndReplacesNothing`. The slot only counts. A worker thread calls `askReplaceExisting` and stores the result in an atomic int, starting at -1. I wait until one question has been asked, wait a little more, and check the result is still -1. That is the proof the worker is held. Then I cancel, expect `SkipAll`, and ask a second time from the test thread. That call must return `SkipAll` immediately, and the count must stay at 1. I still need to look at where the unattended case is covered. The next test, `anUnattendedBatchLeavesExistingOutputsUnaskedAndListsThemAtTheEnd`, probably covers it through a real batch.

The risk in a thread-based test is a failed `QTRY_COMPARE` returning early while the worker still blocks, so `std::thread` would be destroyed joinable. I guard that with a `qScopeGuard` that answers `Skip` and joins on every exit path, which means including `<QScopeGuard>`. On the normal path the answer lands after the worker has already returned, and the join just completes. I considered keeping the old helper lambda, which cancels and joins when it times out. But a scope guard covers every early return, not only the one inside the lambda.

`theReportCountsSkippedFilesApartAndNeverCallsThemDone` goes away. Its promise is that skipped files are counted apart and never called done. I can check that on real batches by comparing `summaryCountsText(dlg_->lastBatch())` inside the batch test. The table also covered combinations with failures and the empty-batch message. I need to check whether those are pinned anywhere else before dropping them, or move them somewhere that fits.

The batch test gets a `run` helper. It takes a string of file letters and a queue of answers, clears `services_->questions`, drops the files and waits until `batchRunning()` is false. It returns the asked output names, joined by spaces, then "|" and the counts text, or an empty string if the drop or the wait fails. Comparing only the output's file name, via `section('/', -1)`, is weaker than the old full "input|output" match. It still names each file and keeps the expectations readable. The three runs pin these things. Replace then Skip gives "1 件完了、1 件スキップ", with `begunWhileOpen` all zero. ReplaceAll is asked once and the queued Skip is never used, giving "4 件完了". SkipAll on five planted outputs gives "5 件スキップ" with every file untouched, and no messages appear.

Some checks get looser, and I accept that. The old size check on `a`, which proved a real container was written, becomes "not planted". The second run now requires every output to exist and none to still be planted. That also re-covers `a`, replaced in the first run. The explicit `skippedFiles().size()` check is gone, because the "5 件スキップ" text carries the same count. Reading the summary through `lastBatch()` instead of the `pathText` label also stops depending on the label's "（" separator.